When playing back a long capture, the only way to find a moment of interest is to step or seek blind. The waterfall shows only the last screenful of frames, so there is no way to see the whole recording at once and pick a spot. I want a view of the entire capture that can take the waterfall's place during playback and be toggled from the menu. A click on a row should jump playback to that point. It should follow colour-offset and colour-map changes, and it should also be available for screenshots. When it is closed, the live waterfall comes back cleanly.

The canvas today assumes its waterfall area always shows the live waterfall. Show() tries ScrollWaterfall() and falls back to invalidating the waterfall rect. If scrolling worked and the time scale is on, it repaints only the labels that come and go. Paint() adds a waterfall line on every paint and afterwards calls NoteWaterfallPainted() so that the screen's copy matches. DrawWindow() draws the still parts, then the waterfall via DrawWaterfallView, then the time scale. ViewsPicture() draws the full window only when the waterfall has a surface and a shown row. None of this has anywhere to put a different picture in that rect.

I'll give the canvas a non-owning COverviewView pointer. The dialog owns the overview and its timer and decides when it opens and closes. The canvas only draws it in the waterfall's rect and answers hit tests. SetOverview(nullptr) calls StartWaterfallAfresh(), because the waterfall stopped getting lines while hidden and its screen copy no longer matches. Setting a non-null overview just invalidates the waterfall rect. ShowOverviewChange() does the same invalidation for the dialog to call when rows arrive or the position moves.

While the overview is up, the scroll path has to stop. Show() should invalidate the whole waterfall rect instead of scrolling, since scrolling would shift overview pixels as if they were waterfall lines. Paint() should skip AddWaterfallLine() and both NoteWaterfallPainted() calls, because nothing on screen is waterfall anymore. I considered letting lines keep accumulating underneath. But then the screen-copy bookkeeping would claim rows were painted that never were, and restarting afresh on return is simpler and correct.

DrawWindow() draws the still parts and then hands the overview the rect, m_view.bins, the current colour offset with m_colorMap, and m_scale. It returns there, so no time scale is drawn over it. The overview probably marks times in its own way; I'll check that. ViewsPicture() must draw the full window whenever an overview is present, even if the waterfall has no surface yet. That matters for the screenshot path through the dialog's ShowOverviewOf.

Colour changes behave differently. Waterfall lines keep the offset and map they were drawn with, but the overview recolours every row from stored levels. So SetColorOffset invalidates the rect when an overview is shown. The dialog's CycleColorMap calls ShowOverviewChange for the map. For clicks, OverviewEndAt converts the logical point to device coordinates and returns nothing outside the rect or without an overview. Otherwise it asks FirstEndAt with the row offset from view.top and the scale. The overview itself should answer nothing for rows past its data, and I should confirm that it does.

Tests should pin several things down. Toggling the overview on and off must leave the waterfall restarted and drawing again. No waterfall lines should be added while the overview is shown. OverviewEndAt must return nothing outside the waterfall rect and when no overview is set, and map rows correctly at a non-unit scale. ViewsPicture should include the overview even before the waterfall has a shown row.